Near the end of the voice's streaming ring and at the end of the preload, the interpolator repeats the last frame instead of reading ahead into the next pass. This puts a small glitch at every seam. The output across those seams should match the interpolated file, and the bent-stream test should check those frames too.

Right now the bent-stream test works out the expected value from the file position with four-point interpolation. It skips any frame where v.ringPos is at kRing - 2 or later, because the interpolator repeats the last frame there. In Fetch, y2 and y3 fall back to y1 once i+1 or i+2 reaches the buffer's size. That is the seam error. At the preload's end, and at the end of each ring half, the following frames really belong to the next pass. Where that pass has already been refilled, the voice can read them from the ring's start or from its other half.

Once the voice tracks which pass it reads, and whether the next pass is ready, the edge frames should match the file exactly. So the edge exemption and its comment should go, and every pulled frame should be asserted. When the next pass is not ready (late disk), the frame still repeats. The lanes-versus-frames seam test with a delayed refill covers that case, and this test does not need to.